The node editor has no undo, and views cannot tell when the material changes. Today anything holding a node can move or rename it in place, and deleting a node or cable throws it away for good. Every edit to a material should go through the material: adding and removing nodes and cables, moving, renaming, resizing and parameter changes. Each edit should be announced to whoever is watching, and each should be exactly reversible. A deleted node should come back in its old place, with its old cables in their old order, and still be the same node.

Right now `Material::removeNode` collects nothing. It removes each cable that touches the node and erases the node's `unique_ptr`, so the node is destroyed. `removeCable` returns void, so once a cable is gone nothing records where it ran. Edits also go around the material: `VisualNode` hands out a mutable `getName()` reference and a public `setPosition` and `resize`. The material therefore cannot know about them, let alone announce them. `addNode` always places new nodes at `spawnPosition`, which makes it hard to replay an add at a known spot.

My plan is to make the material the single place where these edits happen and have each one call `notifyObservers` with a small change record (kind, node, index). Each edit also returns what is needed to undo it. `moveNode`, `renameNode` and `resizeNode` return the previous value. `removeCable` returns the endpoints, the port and the index in `cables_`. `removeNode` returns the node itself, moved out of the vector, together with its index and its cables. I will identify nodes by a process-unique `NodeId` rather than by pointer. An undo record that outlives a node, or a node taken out and put back, stays meaningful that way. Without ids, a command would have to hold raw pointers into a vector whose contents it does not own. The setters on `VisualNode` become private, with `Material` as a friend, so there is no side door left.

Restoring must be all or nothing. `removeNode` walks the cables backwards and then reverses what it collected, so the removed cables end up in ascending index order. Putting them back in that order means each index only has to fit a list one longer than before, and `restoreNode` checks this with a growing count. Before touching anything I check several things. The node's id must not already be present, and its index must be within range. For every cable, both ends must resolve; the node being restored counts even though it is not inserted yet. The two ends must differ, the source must have an output, the port must be a valid input, and nothing may already occupy that port. No two restored cables may share a port either. Only after all of that passes does anything get inserted, so a failed restore throws and leaves the material untouched. `restoreCable` uses the same check.

`setParameter` needs care. It must reject an index outside the type's parameter list, and it must reject a value whose alternative (string versus int) does not match whether the parameter is text. It returns the old value and marks the node dirty. `clear` now announces, so the destructor clears the cables and then the nodes itself, without notifying observers while the material is being torn down. `createDefaultCollectors` has to set the collector's slot before the node is appended, so the announcement describes a finished node. An empty-constructor tag lets tests and loaders build a material with no default collectors. `takeContentOf` swaps a freshly loaded material in and announces it once as a replacement, and it guards against being handed itself.

Callers elsewhere will need a look: anything that renamed through `getName()`, called `setPosition` or `resize` on a node, or relied on `addNode` choosing the spawn position now has to go through the material and pass a position. Tests that resized a node directly should resize through `resizeNode`.

Tests should pin down the following. Removing a node and restoring it puts it back at the same index with the same id. Its cables return to the same indices and ports and point at the same image. A restore throws and changes nothing when a port was taken in the meantime or a neighbour is gone. A parameter value of the wrong kind throws. Resizing through the material marks the node dirty. The announcements arrive with the expected kinds and indices.